The contributions test fixture carries its own copy of the multipart upload call and of the code that turns a returned file URL into a request path. Other server tests need the same two things, and the server side is moving to one shared way of reading uploads. The duplicate copies should go: the fixture should use the common test-base versions. Its lines should also follow the project's formatting style, which is being applied across server code, client code and tests. No test should change what it checks, and the upload cases and refusal messages should stay exactly as they are.

Today the fixture's `upload` builds an `httplib::Client` against `m_app->port()`. It sends one multipart item named "archivo" with the given bytes and file name and an empty content type, posts it to "/centro-tecnico/aporte_upload.php" with a Bearer token, and fills a `Reply` by hand. On a transport failure it calls `ADD_FAILURE` with the error text and returns an empty reply. Otherwise it stores the status and the raw body, and parses the body with exceptions turned off, so a non-JSON body gives a discarded value and not a crash. `pathOf` checks with `EXPECT_TRUE` that the URL starts with "https://api.example.com" and then strips that prefix.

Neither piece is specific to contributions. Any test that uploads a file, or that follows a URL the server hands back, needs the same logic. Copying it into each fixture invites drift, for example one copy that stops reporting transport errors. So I want `upload` to become a single call to a file-posting helper on the `ServerTest` base, taking the path, the field name, the bytes, the file name and the token. `pathOf` becomes a static one-liner that forwards to a base `pathOf` taking the URL and the expected prefix. I keep the thin wrappers instead of rewriting every call site, because the test bodies read better with `upload(token, bytes, name)` and `pathOf(url)`, and the default name "manual.pdf" stays in one place. I'll confirm the base helpers exist with that shape. If they don't, I'll move the current bodies there unchanged.

The shared helper has to keep the current behaviour in every detail the tests rely on. It must report a transport failure as a test failure, not throw. It must fill `status`, `raw` and `body`, and parse without exceptions. It must leave the multipart content type empty, or at least not let the client choose one from the file name. That matters because this suite checks that the server recognises files by their content: a PDF named "manual.exe" must come back 200 as "application/pdf", and a PNG named "foto.jpg" must come back as "image/png". The base `pathOf` must still fail the test through `EXPECT_TRUE` when the prefix doesn't match, and not simply return a wrong substring.

The rest is the formatting style now applied across the project. Long braced initialisers, such as the body built by `aporte` and the `update` in the suggested-brand case, break one entry per line. The over-long refusal entry for a missing brand and model moves its message onto its own line. The mp4 test bytes are built from two adjacent string literals plus an explicit length of 12, which keeps the embedded NULs. When that expression is reflowed, the literal concatenation and the length argument must stay intact. A wrong length would change the bytes the server sniffs, and the test would quietly stop proving what it claims.

Other files get the same reflow, and the upload handler moves to a shared reader for uploaded files. That is why the error messages in the test table must not move. "Falta el archivo del aporte.", "El archivo está vacío." and the too-large text are now passed into that reader, so the test is what will catch a mismatch.

Nothing new needs asserting. The existing cases should pass unchanged: 415 for the executable header and the SVG; 200 with the recognised type for the PDF, mp4, PNG and xlsx; the size limit; the refusal messages; and the pending-then-author-only visibility flow. If any of them moves, the shared helper or the reflow has changed behaviour, and I need to fix that rather than the expectation.